When an unattended run fails because the SFTP server's host key is unknown or has changed, Ostrel's exit-status-6 message tells the user to edit ~/.ssh/known_hosts with ssh-keyscan. That advice is outdated. Ostrel can now trust a server itself. The message should instead say that nothing was sent, and tell the user to check the SHA-256 fingerprint with the server's administrator and then run ostrel --trust=FTPID.

The test table in RunRequest pairs each FTP program exit status with the text Ostrel reports. For status 6 it still expects the old wording, which blames ~/.ssh/known_hosts and points to ssh-keyscan. Trust is now handled by Ostrel. main takes a trust option and starts a terminal prompt without a display. LaunchFtp passes trust settings in the environment, and the adapter's ReportUntrusted prints the fingerprint, says nothing was sent, and names the trust command line by line under an ostrel-ftp prefix. So the status-6 explanation has to match that flow.

I am changing the expected text in the test, and the table that maps exit statuses to messages has to change the same way. That table probably sits in the run-reporting code, and I still need to find it. The new text says the key is not known or has changed, that nothing was sent, that the fingerprint is in the FTP program's message, and that the command is ostrel --trust=FTPID. The rest of the row stays the same: the "failed:" marker, the flag and the count of 3. The test should pin down the full sentence so the two sources cannot drift apart.